Saving a report goes wrong in several ways. A name with quotes in it, such as my "best" report, is read by the file dialog as a list of names, so the report lands in the wrong file. A name too long for the file system just greys out Save, with no word of why. A named pipe or device can be picked as the target, and saving to it may hang. Each refusal also closes the dialog and opens it again. The dialog should save exactly to the name typed, explain every refusal over itself, and stay open with the name as typed.

Today ChooseSavePath loops around Desktop::saveFileName. QtDesktop builds a plain QFileDialog for that, with the default suffix, the overwrite option and the name preset. When a path comes back, the loop adds the suffix if there is none and runs refusal() on it: missing folder, path is a folder, read-only file, write-protected folder. It asks about overwriting only when it added the suffix itself, because the dialog already asked about the name it returned. On a refusal or a "No" it opens the dialog again with the name as typed. So the checks happen after the dialog has closed, and all I can do is reopen it.

The wrong-file bug comes from the dialog. QFileDialog splits a typed name on quotes into several names, so selectedFiles() returns something other than what the user typed, and my loop never sees the real text. A name too long for the file system is caught inside Qt, which greys Save out and gives no reason. A desktop's native dialog is worse still, because it answers for the name itself and I cannot put my refusals in front of it. Adding more checks to the loop cannot fix any of this. The answer has to come from inside the dialog.

So I am replacing the loop with a subclass, SaveFileDialog. It forces DontUseNativeDialog so every desktop behaves the same, turns off Qt's own overwrite confirm, and overrides accept(). In accept() I read the text of the fileNameEdit line edit directly instead of using selectedFiles(), which keeps quotes intact. I expand a leading ~ or ~/, resolve a relative name against directory(), and add the default suffix. Then I run the refusal checks, ask about overwriting, and call QDialog::accept() only when all is well, storing the path for chosenPath(). Every refusal returns from accept(), so the dialog stays open with the name untouched. If the resolved path is a folder, I open that folder and clear the name, as file dialogs usually do. Finding children by object name ties me to Qt's internal layout, so I null-check both widgets.

To get a reason for long names, Save must stay enabled. I re-enable it when the text changes, and I watch EnabledChange on the button and queue a re-enable, because Qt greys it out again later, for example when the folder listing refreshes. refusal() becomes the public SaveRefusal with two more checks. The first compares the encoded file name's length against pathconf's _PC_NAME_MAX, falling back to 255 off Unix or when pathconf gives nothing. The second refuses anything that exists but is not a regular file, including through a link, so pipes, devices and sockets are caught. The order matters: the folder must exist before pathconf means anything, and the length check has to come before the existence checks.

Elsewhere, QtDesktop::saveFileName just runs SaveFileDialog and returns chosenPath(). FrmDisplay::cmdSave_Click calls Desktop::current().saveFileName directly, since the dialog now does what ChooseSavePath did. The comment on saveFileName in the Desktop interface should say that the dialog answers for the name typed. Other callers of ChooseSavePath, if any, will need a look.

A test should drive the dialog as a person does: set the name box text in a scratch folder and press Enter, with a fake desktop recording messages and giving the answers. It should check that plain names get .rtf and names with their own extension do not, that quoted names and full paths with quotes save to exactly that file, and that a relative name with a subfolder lands there. Each refusal should produce a message while the dialog stays open with the name as typed, and an existing file should be left untouched after "No".